The file-dialog setup compares the document's extension to "txt" with a case-folding comparison, but the extension is already lowercased just before. The redundant folding makes the code harder to follow. It should use a plain exact comparison, and the dialog's behaviour must not change.

`PrepareFileDialog` copies the extension into `setup->extension` and runs `LowerAscii` on it. It then calls `EqualsIgnoringAsciiCase` against the literal "txt", which is also lowercase. The per-character folding of 'A'–'Z' in that helper therefore never matters on this path. I am replacing the helper with an exact equality check, not keeping a case-insensitive name over an operation that does no folding here. The new loop advances while `*a` is non-null and equals `*b`, then returns `*a == *b`. That gives true only for identical strings, including the case where both are empty. A prefix such as "tx" or a longer string such as "txtx" still gives false.

Before I rename the function, I need to search the project for any other callers of `EqualsIgnoringAsciiCase`. Any caller that relies on case-insensitive matching has to lowercase its input first or keep its own helper. A test should pin down that "TXT", "Txt" and "txt" documents still return early. It should also check that "tx", "txtx" and an empty extension go on to the custom-filter branch.